When an edit names a preprocessing scheme, the name is only registered. The scheme file is not read until its first use. An edit can therefore attach a name whose file is missing, broken, or of another kind, and no run could use it. Edits that name a scheme should be refused at once with the load failure. Definitions read from their file should keep loading lazily.

Today match_scheme_open clears the entry's options down to the element and case-insensitive bits, then calls rsrc_open for kRsrcScheme. That only registers the name, and the actual read waits for first use. This is fine when schemes_read rebuilds a definition from its file, because lazy loading is the intended behaviour there. It is wrong for an edit, which should not accept something unusable. The resource layer now has rsrc_open_checked, which opens and then immediately loads the slot. On failure it gives back the reference and leaves the ref empty. The dtok scheme and regexlib paths and the known-word scheme setter are moving to it.

I am adding a bool checked parameter to match_scheme_open, not switching it to always check. That keeps file reads lazy while edits load eagerly, which is the same split the dtok helpers make with kDtokEdit. schemes_read passes false. The header declaration and its comment need updating. Every other caller of match_scheme_open needs a look so that edit paths pass true. Tests should show that an edit naming a file of another kind or a broken scheme fails and leaves the entry empty, that reading a definition file with such a name still succeeds, and that an already-loaded slot passes.